The service's API lives only at its original unversioned paths, such as /items, /render.gif and /icon/7.png. Scripts on other sites cannot tell those apart from the share page and its files. We want the API also reachable under a /v1 prefix, so it can change later without breaking callers. The old paths must keep working for links and bots already out there. The page, its files and /metrics must not appear under /v1. A new API description should be served at /v1/openapi.json only. Each route should say whether it answers cross-origin scripts.

Today RouteOf is one long chain of ifs. It checks "/", then the share prefix, the code JSON path, the page files, the atlas prefix, the exact names /items, /design.json, /healthz and /metrics, then the render prefix and the icon prefix, and returns the first match. The result carries no idea of who a route is for, and there is no notion of a version prefix. To serve the API under /v1 I could copy every API branch with the prefix. That doubles the chain, and the copies can drift. A long chain also gives an API description no way to list the routes.

So I'm splitting each branch into its own small matcher: PageRoute, ShareRoute, CodeJsonRoute, AssetRoute, the two atlas ones, ItemsRoute and so on. Each takes a path without the prefix and returns a TRoute, or Unknown. They go in order into a constexpr table of TRouteEntry, each entry with a template string such as "/atlas/{group}/{slot}.png" and a TRouteScope. The scopes are Page, Api, ApiOnly and Operator. The order stays the same as the old chain except that the page files now come before the code JSON path, and OpenApi goes last. RouteTable exposes the table as a span, probably so an OpenAPI generator can walk the templates rather than restate them. Exact-name matches share one ExactRoute helper.

AtlasRoute changes shape. It used to take the rest after the prefix and accept either ".png" or ".json". Now it takes the full path plus the wanted kind, so the PNG and JSON routes can be separate entries with separate templates. It checks the prefix itself and requires the suffix to equal that kind exactly. Picture is still set from Kind == ".png".

RouteOf then strips ApiPrefix only when what follows is a "/". That way "/v1items" is not taken as versioned, and neither is a bare "/v1". It runs the entries in order. On the first match it sets Route.Api for the Api and ApiOnly scopes. A versioned path that lands on a non-API route gives Unknown, so "/v1/", "/v1/page.js", "/v1/c/X" and "/v1/metrics" are refused. An unversioned path that lands on ApiOnly also gives Unknown, so "/openapi.json" stays unserved. Matching stops at the first hit and never falls through to a later entry. "/v1/v1/items" strips one prefix and then matches nothing, and "/V1/items" is case-sensitive and fails too.

Elsewhere, TEndpoint gets OpenApi, and EndpointNames grows to 13 with "openapi" before "other", so metrics labels still line up. TRoute gains the Api flag. The HTTP layer has to add CORS headers when Api is set and answer OPTIONS preflights only for API routes. Whatever handles endpoints also needs an OpenApi case built from RouteTable, and that still needs a look.

Tests should pin down several things. Each API path must route the same with and without /v1, with equal Format, ItemId, Name, atlas group and Picture, and Api set in both. openapi.json must route only when versioned. The page, share, asset and metrics routes must have Api false and be Unknown under /v1. The malformed prefixes must be Unknown. The existing routing tests should pass unchanged, since the order is kept apart from that swap.